After logging in, the home screen's busy animation always starts with the "updating" tip, even when no list is queued or outstanding for the current mode. Nothing follows to stop it, so it runs on indefinitely. When nothing is awaited, login should end the animation. When a list is queued, it should keep running until that list arrives.

Today HandleSysMsg answers notify::kLoggedIn by unconditionally calling StartBusyAnimation with kTipUpdating. The animation is probably stopped only when an awaited list arrives or a failure is reported. If the login comes with nothing queued in m_queued[m_mode] and nothing outstanding in m_outstanding[m_mode - 1], nothing ever stops it. The fix is to check those two counters at login, start the animation when either is set, and otherwise call StopBusyAnimation. Simply removing the start would wrongly leave the screen idle while a queued list is still coming.

There is a second path. The failure branch stops the animation but leaves the counters set. A later login would then see stale work and restart the animation. So that branch also clears both counters for the current mode. The indexing m_mode - 1 assumes m_mode is at least 1, which deserves a look. A test should start the animation with nothing queued, send kLoggedIn, and expect kBusyStopped. It should then queue categories with RequestCategories, send kLoggedIn again, and expect kBusyRunning.